The procedure registration table exposes database-level enable/disable and XML generation entry points, but none of the column-level operations. Callers cannot reach enabling, disabling, soft-disabling or re-enabling a single column, in either the Dari or SQL calling convention. Register these so users can call kelEnableColumn, kelDisableColumn, kelSoftDisableColumn, kelReEnableColumn and their _STP variants (including the 0_STP forms) by name.

Right now kEntries maps procedure names to a KelConvention and a spec pointer. It covers kelEnableDB, kelDisableDB, kelDisableDB_STP and the kelGenXML family, and nothing at column level. The column operations need their own specs. For the DB procedures, kelDisableDB_STP reuses kelDisableDBSpec with the Sql convention. I can't assume the column _STP forms take the same arguments as the Dari ones, because the 0_STP variants probably differ in argument shape. So I give each _STP entry its own spec, such as kelEnableColumnStpSpec and kelEnableColumn0StpSpec, rather than reusing the Dari spec the way the DB entries do. Those specs are declared in a separate header, kelcol.h, which I include next to kelcomp.h and kelenable.h.

I insert the entries after the DB group and before kelGenXML so related procedures stay together. The names are plain strings, so I need to check the spelling, and check that no name is registered twice, since lookup probably takes the first match. Soft-disable and re-enable have only Dari and _STP forms and no 0_STP form. The header and its spec definitions still have to exist elsewhere. A test should look up each new name and confirm that it resolves to the expected convention and spec, and that the existing DB and XML lookups still resolve as before.